The orrery and orbit code refers to planets in the body scale table by bare row numbers: 1 for Mercury, 3 for Earth, 6 for Jupiter, 9 for Neptune, 10 for Pluto. The orrery's opening, widest and closest framings are separate hard-coded constants that merely repeat values from that table. A reader cannot tell which body a row number means, and editing the table can silently break the framings. Bodies should be referred to by name, and the orrery's radii should come from the table itself, so the table stays the single source of truth.

Today the orrery view tests pick rows out of `bodyScaleTable` with literal indices. Index 9 is Neptune's ring for the framing test, 10 is Pluto's for the widest zoom and the dark-purple contrast check, 1 is Mercury's for the closest zoom, and 3 is Earth's for the "bright enough, kept as it is" colour. The header also declares `ORRERY_START_RADIUS` as 3000, `ORRERY_WIDEST_RADIUS` as 3700 and `ORRERY_CLOSEST_RADIUS` as 150. These equal Neptune's, Pluto's and Mercury's scene distances in the table, but nothing ties them together. The ring loops in the overlay and the orrery also walk from row 1 to `min(bodyCount, BODY_SCALE_ROWS) - 1`. That makes them depend on the global `bodyCount`, which is why one controls test sets `bodyCount = 12` before it runs.

The root cause is that the table has no named rows. I want an enum of body indices next to the table: `BODY_MERCURY`, `BODY_EARTH`, `BODY_JUPITER`, `BODY_NEPTUNE`, `BODY_PLUTO`, `BODY_KUIPER_BELT` and the rest. The table itself moves out of the orbit overlay source into its own unit, so tests and the orrery can include it directly. The ring loops then become `BODY_MERCURY` up to, but not including, `BODY_KUIPER_BELT`. That still skips the Sun's row and the Kuiper belt, and it no longer depends on `bodyCount`.

For the start radius I could keep a constexpr and just write 3000 next to a comment. That is the duplication I am trying to remove, though. A plain `constexpr` cannot read a table defined in another unit, so I replace it with a function, `orreryStartRadius()`, that returns Neptune's scene distance. The widest and closest constants go away entirely. Callers use `bodyScaleTable[BODY_PLUTO].sceneDistance` and `BODY_MERCURY` directly. `framedRadius` is then initialised from the function call instead of a constant. That is dynamic initialisation of a namespace-scope variable from a table in another unit, which is probably fine only if the table is constant-initialised. I should check that it stays a plain aggregate of literals so the static initialisation order cannot bite.

In this file the test updates are mechanical. Every literal index becomes its enum name, and both start-radius checks call `orreryStartRadius()`. The numeric zoom expectations stay as they are: 2400, 3700 and 150 are still asserted literally, so they double-check that the enum resolves to the rows with those distances. Elsewhere the end-to-end test's Pluto, Mercury and Jupiter lookups get names too. The controls test includes the new header and drops its `bodyCount` override, since rings no longer need it. The removed `drawOrbitCircle` and the shared outlined-text helper are side cleanups in the same area.

The tests should pin down three things. The orrery opens and reopens at Neptune's ring. The wheel stops at Pluto's ring going out and Mercury's going in. Ring colours keep Earth's green unchanged and lift Pluto's purple. Together these show that the named indices point at the same bodies the old numbers did.